A laser turret in the finale that is shot down in the frame the row leaves (9500) or later currently stays down. It should come back in its place, fading in, like one shot down earlier, and then stay until the section ends. Its sparkles and later kills probably shift the random draws and the score that follow.

Today `Pattern` hands `ComeBack` the stage frame, or 0 when there is none. `ComeBack` returns early when that frame is at or past `kTurretEndFrame`, so a kill that lands as the row leaves gives no reborn turret. The gate rests on the wrong idea that the supply ends at 9500. A turret made after that frame never meets 9500 again, so it should simply stay. I could move the bound, but any frame from 9500 on should come back, so I drop the frame parameter and the check. `ComeBack` will always add a fresh `cZakoObjEx_05` with the same `stageFrame` pointer and index, reborn, at x, y. I still need to check whether `kTurretEndFrame` has other users.

I also update the class comment, the test file's header and the test name. The unit test should loop over 9500, 9501 and 12000. For each, the old turret is dead and exactly one turret is pending, with index 1 and alpha 0. A fixture test under the real update, killed in 9499, should pin the bonus, the rebirth in the slot, the fade-in, the sparkles, another rebirth after a second kill, and removal when the game ends after the section.